Users can now have the new points placed on a spline through the input points, but the quality report does not know this. It measures deviation against its own private copy of that spline, so the two curves can drift apart, and a point placed exactly on the curve might not read as zero deviation. The report line should say when the new points were placed on the spline. When deviation is high and they were not, the warning should tell the user how to place them there, in the front end's own words, for example "Calculation > Place new points on a spline through the input".

Today this file builds its own curve. `BuildCurve` drops repeated successive points, sums chord lengths into `s`, solves for natural second derivatives with `NaturalSecondDerivatives`, and turns each span into a `Piece`. A `Piece` holds power-form coefficients and the box of its four Bezier control points. `SquaredDistanceToPiece` samples five parameters and then takes up to eight clamped Newton steps. `DistanceToCurve` starts from the hinted piece and skips any block, then any piece, whose box is no nearer than the best distance so far. A contour with no pieces falls back to `only_x`/`only_y`.

The problem is that placing new points on the curve needs exactly this spline in another module. If the placement and the measurement each build their own copy, a small difference in how duplicates are dropped or how the parameter is chosen would show up as deviation on points that are supposed to lie on the curve. So I want one curve, from engine/contour_spline.h. This file takes `MakeContourSpline` and `NearestOnPiece` from there and keeps only what it alone needs: the boxes. The other route would be to keep this solver and let the placement module call into the quality report, but that puts the geometry in the wrong place.

`SplinePiece` stores the power form, so the control points have to be recovered for the boxes. Since b = 3(p1 − p0) and c = 3(p2 − 2p1 + p0), the points are p0 = a, p1 = a + b/3, p2 = a + (2b + c)/3 and p3 = a + b + c + d. The box of these still contains the piece by the convex hull property, so the pruning stays exact. `ContourCurve` becomes the spline plus a `boxes` vector parallel to its pieces and a `blocks` vector with one box per block. Pieces are grouped into blocks of `kBlockSize` as before, and `DistanceToCurve` keeps its hint clamping and its search order. The header comment claims the search visits pieces nearest chord first and bounds them by chord distance. The code has only ever used boxes, so I'm rewriting that comment to describe boxes and to defer to the spline header for the curve's definition.

There are edge cases. Removing duplicate points is now the spline's job. For a contour that collapses to a single point, I fall back to `knot_x[0]`/`knot_y[0]`. That assumes the spline always keeps at least one knot. Whether an empty input can reach this point still needs a look, because the old code quietly used the origin for it. The clamp of `hint` to `pieces.size() - 1` only makes sense because the empty case returns first.

Reporting changes as well. `QualityReport` gains `on_spline`. `DescribeReport` appends "; new points on a spline through the input" when it is set. `QualityWarning` takes a `string_view` naming the action. Only when the points are off the spline does it add "; to place them on a spline through the input, " followed by that action, because telling the user to do what they already did would mislead them. The action comes in as an argument because the menu path belongs to the window, not the engine. Its callers, such as the run status text, must pass it, and whatever runs the placement must set `on_spline`.

Tests should pin down several things. Deviation figures for existing contours should stay the same as before the switch, within rounding. Points placed by the spline placement should measure near zero. A contour with repeated points and a single-point contour should both still work. The description should end with the suffix only when `on_spline` is set. The warning should carry the action text only when deviation exceeds `kDeviationWarningLevel` and `on_spline` is false.